The fault tests that run Norvale against a misbehaving quote server have become slow, loose and partly redundant. Absent-at-start and killed-mid-pass each start their own server and walk through the same recovery. The mirrored-topic case only confirms that the program shows what it was told. The teardown hunts for "nan" or "inf" in drawn text instead of checking the numbers. Several checks are skipped when state is missing. I want a leaner suite that checks each table number directly, proves the window still draws and closes, and applies the request-limit check to every test.

Today the teardown in Faults checks finiteness in two ways. It calls AllNumbersFinite on the table, but only if logic is not null. It also relies on the harness's TextTapSurface, which lowercases every drawn string and records any that contain "nan" or "inf". The text scan is indirect. It catches a bad number only if that number gets formatted, and the formatting side already turns such values into blanks or 0.00, which NumberFormat_test covers. So I drop the surface tap from the harness and check the numbers themselves. For every live entry up to EntryCount, I collect quoteRatio, last, prevLast, the close, VWAP, open, high and low values with their deviations, both quantity totals, and every askQty and bidQty level. Each one must pass std::isfinite, and the failure message names the entry's topic.

I still need proof that the window keeps drawing, which the tap's text count used to give. The status bar is the natural place for it. Each drawing of the table writes the brand count, so PassCountingStatusBar can count BrandCount panel updates as drawings, and the teardown expects at least one. Logic is always created by the time a test finishes, so the null guard goes, and I add an explicit check that logic->Closed() holds after Finish. The guard that skipped the maxTimeoutMs check when no requests were made also goes, because every remaining test polls. That check becomes unconditional at kRequestLimitMs.

The liveness probe is a concern when a server starts. The probe should measure the program's event gaps, not the test's own wait for a process to come up. At present only ExpectRecoveryOnRestart pauses it. Any server started after Start() would count the startup as a stall. So StartServer itself pauses the probe, waits for Ready, and arms it again. The separate ServerArgs helper folds into it. WaitForPasses can use QTest::qWaitFor directly, and the harness's WaitUntil template can be removed.

The two restart tests merge into one. The program starts without a server. The server then comes up with 2 ms latency, and a hook kills it at request 5, the third brand's open. That gives exact expectations. Request 4 succeeds, request 5 fails, and every request from 5 on fails. The connect failures come to kBrands - 3 for the rest of the first loop plus kBrands for the second. A failed connect is not a request, so requests plus connect failures equal kFirstPassRequests. Every entry's lastText stays empty and its last stays 0, since last is probably not fetched before the kill reaches any brand. Brand 1 was fetched before the kill, so its prevClose is already positive. After a restart, the next whole pass must have no failures from the mark, and every brand must show a positive last and prevClose. That second check confirms the fill-once items are asked again until they have a value.

The mirrored-topic test goes. Its assertions show only that the program stores whatever text arrives for the topic it asked about, with nothing fault-specific. The row-order permutation it checked belongs with the sort tests. The file header drops "another brand's data" to match. The cmath and vector includes come in, and QDir leaves if nothing else needs it; I still need to check that.

The point to pin down is the exact boundary in the merged test. One request before the kill succeeds, the one at the kill fails, and the connect-failure arithmetic holds. That arithmetic is what shows a kill mid-loop leaves earlier brands' data alone and costs later brands only a failed connect rather than a blocked request.